Directory creation is implemented twice today, once for CreateDirectoryA/W with 0777 and once for the private-folder helper with 0700. The two copies do the same empty-path check and errno mapping, so they can drift apart. Folder creation should be a single shared routine, with each caller choosing its own permission bits.

Right now the file-I/O source has a file-local MakeDirectory that returns ERROR_PATH_NOT_FOUND for an empty path. Otherwise it calls mkdir with 0777 and maps errno through SetLastErrorFromErrno(true). CreatePrivateDirectory in the folder-trust code repeats those same steps with 0700. I want one implementation that takes the mode as a parameter. I'll declare it in the qelplat namespace in this header, next to FileDescriptor, so the private-folder code can include the header and call it.

That means MakeDirectory moves into the qelplat namespace and gains an unsigned mode. CreateDirectoryA and CreateDirectoryW pass 0777, and CreatePrivateDirectory becomes a one-line call with 0700. The header needs <string> because the declaration uses std::string. The umask still applies on top of the requested bits, and the header comment should say so.

Tests should check that an empty path fails with ERROR_PATH_NOT_FOUND and that an existing path still gets its errno-mapped error. They should also check that a private folder comes out with no group or other bits set.